`simdist calc` can print a summary and write JSON, but it cannot write the HTML report that the GUI produces. Batch and LIMS users need that report from the command line, with a choice of sections, written to a file they name. The report should include charts when the build can draw them and still be written when it cannot.

Today RunCalcCommand takes the arguments and two streams. It parses the options, runs the analysis, prints the summary and optionally the JSON, flushes `out`, and returns a status. Nothing in it writes a report. The options gain `--report OUT.html` and `--sections`, and after the results are out, WriteReport runs on the workbench and config. If it fails, the status becomes ExitFailure. Charts are the awkward part. Drawing them probably needs Qt, and the calc code should not depend on Qt, because simdist can be built without it. So I have the caller hand in a ChartRendererFactory, which comes from the report output header. That means including the header here. I give the parameter a default of nullptr so that existing callers and tests still compile. main passes MakeQtChartRenderer only under PLUG528_SIMDIST_QT.

One edge case is a null factory. WriteReport has to cope with it, presumably by writing the report without charts, and that still needs checking in the report code. A test should run calc with `--report` and no factory and assert that the HTML file exists. A second test should point the report at a path that cannot be written and assert ExitFailure along with a message on `err`. A third should confirm that `--sections` limits which sections appear.